The synth carrier can only be rendered one sample at a time. For every output sample, the caller loops over all voice slots, checks each key, and calls the oscillator renderer once per sounding voice through a function pointer. Then it runs the five-stage filter. This per-sample, per-voice dispatch is slow on the render thread. We want a block-wise way to render many carrier samples at once, with output bit-for-bit identical to repeated single-sample calls and no allocation. Existing per-sample callers must keep working unchanged.

Right now synthCarrierSample resolves the renderer, falling back to oscRenderPlain. It sums render() over every slot whose key is above kSoundingKey, casting the double ratios to float. It then runs synthUpdateFilter, the resonance and distortion stages, and returns st[4] / norm × 0.5, where norm is clamped to at least 1 so the state before set-up is safe. Everything happens per sample. The slot scan and the indirect renderer call are repeated for each voice and each sample, so the oscillator code never sees a run of samples it could step in a tight loop.

I'll move the filter half into an anonymous-namespace helper that takes the voice sum, and keep synthCarrierSample as the sum loop plus that helper. The new block entry point collects the sounding slots once, in ascending order. That is the same order the per-sample loop adds them in, and float addition order matters for bit-exactness. It then works in chunks of kSynthBlockSize. It zeroes s.blockSum, lets oscAddVoices accumulate each voice's run into it, and feeds each sum through the same filter helper sample by sample. The filter has to stay sequential because it carries state. Using blockSum inside the state avoids any allocation. This only holds if modA, modB, bendFactor and the ratios stay fixed across the call, which the oscillator contract requires, so callers must cut segments at modulation and bend updates. The oscillator side also needs a per-voice stepping refactor so the increment is hoisted.

The test should render the same configured state both ways for every renderer kind, across segment lengths that are shorter than, equal to and longer than the block size. It should insert modulation and bend updates between segments and compare output and phases bitwise. It should include extreme ratios (1e7, 3e38, infinity, NaN), sparse slots, zero voices, and an allocation count of zero.